When the control unit refuses a DAC or START command only after our wait has run out, that late "ERR" is simply dropped today. The run carries on as though the unit had accepted the command. A refusal that arrives after the wait should still be noticed and reported against the command it answers. A START refused this way should stop its run the same way a failed Start does.

Today Counter::commandFailure builds the refusal message itself. It checks Wire::isRefusal on the exchange text, then writes either "answered X to Y" or the "start of ERR, and no more" variant. The link, meanwhile, drops stale input before each write, so an answer that arrives late never reaches anyone. I want the link to remember commands that are not always answered and are still owed a reply. It should match late answers to the oldest one and report refusals "after its wait". That means the refusal wording has to be shared between Counter and the link. I'm moving it into a static Exchange::refusal that takes an optional suffix, and commandFailure will just delegate to it when sendFailure has nothing to report.

startWithoutWaiting currently returns a bool. It needs to pass on the quint64 command id that send now returns, with 0 meaning failure. That way a late refusal can be tied back to the START that caused it, and the run can emit its refused signal. Callers that tested the bool need a look, though 0 still converts to false.

Tests should pin down several cases. A late ERR, whether it comes before the next command, in pieces, or without a line end, is attributed to the first DAC. A late "E" alone gives the "and no more" text. A late OK produces no refusal. Unanswered commands are forgotten on reconnect.